When someone clicks a column title right after a data set opens, while the remaining rows are still arriving from the event loop, the grid should go straight from the first screen to the sorted result in one reset. The order must be that of the whole result, with or without a row filter. Sorted rows must never be preceded by the unsorted rest, and no rows should join afterwards. Today the grid can be given the unsorted remainder first and then reset, which costs a wasted layout and paint on a large table and looks wrong.

Today `SetSortOrder` stores the field and direction and, if the data set is active, calls `ReadAll()` and then `ShowFirstRow()`. Reading everything through that path probably publishes the rows it finishes reading, so the grid first receives a `BeforeRowsAppend` for the unsorted remainder. It lays that out and paints it, then takes another reset once the order is applied. On a fresh open, when the click comes before the slices have finished, that is a whole extra round of work that gets thrown away.

I want the sort to finish the pending read without announcing it. I will keep calling `Step(MoreRows, NoDeadline)` while `FPending` is set, with no publishing in between, and then let `ShowFirstRow` put out the sorted rows in a single change. I considered keeping `ReadAll` and muting its signals, but stepping directly says plainly what is meant. In the same area I am spacing out how often slice-read rows join the shown ones, since re-laying out after every slice is costly. The first slice still joins at once. Afterwards I should check that a slice timer that is still armed cannot append anything once the read is done.

The test opens the data set and checks that it is still reading and has fewer than `Rows` records. It then moves the cursor to row 3 and spies on `BeforeRowsAppend` and `AfterRowsChange` before sorting. It runs for Title, Mixed and Name, in both directions, with and without a Like filter on Title. After the click it should see exactly one change, no append, `Reading()` false, the cursor at 1, and ids equal to SQLite's own ORDER BY under the same WHERE clause. A short wait after that must bring no append and no change to the order.